The source formatting is inconsistent. Some lines run past the column limit, such as the whitespace-trimming loop and the quoting of plain-text values in the .reg serializer. Other lines are wrapped earlier than needed, and short functions sit on one line in some places but not others. I want these files laid out in one consistent style so that running the formatter causes no churn and reviews show only real edits. Behaviour must not change.

Right now `TrimRight` keeps its `while` condition and the `s.remove_suffix(1)` body on one line, and that line overflows the width the rest of the code keeps to, which is probably about 100 columns. In `LogicalLines`, the `continues` condition breaks before `(continuing || StartsHexList(trimmed))` even though the whole expression fits on one continuation line. In `SerializeRegFile`, the `plainText` initializer is aligned oddly under the `std::string_view(` call, and the `Quote(...)` append for plain text overflows. These are the marks of hand wrapping, not of one enforced style.

I could fix only the worst lines by hand, but that would drift again. I'd rather apply the project's formatter style the same way everywhere. The other files get the same pass. One-line functions like `IsHighSurrogate` and `FoldAscii` are expanded to full bodies. Signatures such as `Utf8ToUtf16`, `Utf16ToUtf8` and `ListFiles` are joined onto one line where they fit. The nested ternary in `SequenceLength` is laid out as an aligned table, which also makes the lead-byte cases easier to read.

This pass only moves whitespace and line breaks, so I need to check that no meaning shifts. The unbraced `while` in `TrimRight` must still govern exactly the one `remove_suffix` statement. The comment about only hex lists continuing must stay directly above `continues`. The operator order in the `plainText` and ternary expressions must be unchanged. No test needs to change. The existing parsing and serialization tests should pass as they are, and a format check that reports no differences would keep the style from drifting again.